Importing a profile file stores whatever the file contains, including assignments for buttons the connected mouse doesn't have. Those rows never reach the device. Profile import from the command line should refuse rows for buttons outside the active model, and it should do so the same way the dialog does, so both paths agree.

Right now RunProfileImport hands ImportProfile only a lighting flag, session.Model().HasLighting(). The importer therefore has no idea which buttons the model has. It replaces the profile's key assignments with whatever keyitems the file lists, so a file made for another mouse can leave rows the device never uses. ImportProfile's signature is changing to take a ProfileImportTarget that carries has_lighting and the model's button indexes. This call site has to build one. I fill the buttons from Model().Definition().buttons using each key_value. The dialog does the same, and the button command builds the same list for its own check.

I considered letting ImportProfile query the model itself. I'm not doing that, because the importer works against the store, not the session, and passing plain data keeps it independent. The output is unchanged: print the profile name on success and run the posted jobs. A test should confirm that a file with a key_code missing from the model's button list fails with a message and leaves the store unchanged.